When the tabs of a very large net are separated, the program stays unresponsive until the tab pass is nearly done. This happens with nets of up to a million facelets, such as a finely subdivided cube. The window is not repainted and does not answer the window manager, and a Cancel cannot be heard while the tabs are gathered, sorted and placed for lookup. The window should keep answering through all of that work, as it already does while overlapping tabs are trimmed.

Today `SeparateTabs` walks every facelet of the net to collect the boxed tabs. It then sorts them by the first coordinate of the lower corner of their box, with ties broken by walk order, and inserts each one into a `BoxGrid`. Only after that does the loop over `tabbed` call `ProgressTick` with a fraction, and that call is the first point where the window is answered or a Cancel returns. For a huge net the gathering, the comparisons of the sort and the grid inserts together take a long stretch with no events pumped at all. I want to add calls in those three places, but not full reports, because a report per facelet or per comparison would cost too much.

A `ProgressTicker` built with `ProgressTicker::kPasses * 16` gives a cheap counter that only reports once every so many calls. The same approach is going into `SetBBoxRadii`, so the two places stay consistent. I capture it by reference in the sort comparator. Its result is ignored because a Cancel cannot cleanly interrupt a `std::sort` or a half-filled grid. The comment says Cancel is taken at the sweep's existing reports, and the `ProgressTick` there still returns early. The sort's ordering and the tie-break on `order` stay exactly as they are, so the tabs stay deterministic. Unlike `SetBBoxRadii`, I don't pass a fraction, because the bar only needs to move during the sweep. A test probably ought to count pumps while a large cut cube's tabs are separated, much as the bounding-box test does.